The embedded web view will load whatever its page points it at. A link, a change of location or a frame can take it to another site, and window.open or a target="_blank" link can try to open new windows. Any frame can also post to the "tavrin" message handler, and the component receives that as a page event, whatever its size. The view should show only the app's own pages, and outside links should go to the system browser through "openUrl". Only the app page's own bridge in the top frame should reach the component. An event too large for one frame should be dropped, so it cannot end the connection.

Today the helper injects the bridge script into the top frame at document start and registers a "tavrin" script message handler on the content manager. `onScriptMessage` takes any string value, wraps it as a `pageEvent` and sends it to the component. There is no "decide-policy" handler and no "create" handler, so WebKit's defaults apply to every navigation and to every request for a new window. `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` limits where the bridge script runs. It does not limit who may post. Every frame sees `window.webkit.messageHandlers.tavrin`, and so does any page the view ends up on.

To limit who may post, I give each view a random key. The bridge script becomes a function expression taking `key`. `post` puts the key before every message, and `bridgeScriptFor` appends the call with the key as a string literal. The key lives only in that closure, so page script cannot read it from `__JUCE__`. A frame posting directly to the handler does not have it. `makeBridgeKey` reads 16 bytes from `getrandom` and falls back to `g_random_int` if the call returns short. It hex-encodes the bytes, so the key can go into a JS string literal without escaping. I generate the key in `openView` only when the bridge is enabled. An empty key refuses everything.

The key alone is not enough. If the top frame has somehow navigated away, the bridge script would be injected there too, carrying the same key. So `takePageMessage` also requires that `webkit_web_view_get_uri` is on the app's origin, checked with a new shared `bridge::isAppUri` that matches scheme and host exactly. That check belongs in the bridge code so it can be unit-tested on its own. It then checks the length after the key with `bridge::pageEventFits` and then strips the key. I considered finding the posting frame's origin from the message itself. A view-level URI check plus the key is simpler, and it does not depend on what the JavaScript result exposes.

For navigation, `onDecidePolicy` lets response decisions fall through to the default by returning FALSE. It allows a navigation action only when the request URI is an app URI, and this covers both the top frame and subframes. It ignores everything else, including new-window actions and a null URI. `onCreateWebView` returns nullptr, so `window.open` gets no window. Outside links already have a route through the editor's "openUrl". The editor side probably needs a matching check that the home address the page shows is the one "openUrl" opens.

For size, the point is not to build a frame that the component's decoder would call malformed, since that ends the connection. `pageEventFits` must agree exactly with the decoder at the boundary. It must also reject lengths whose frame size would overflow the 32-bit length field.

The tests should cover several things:
- A table for `isAppUri`: the exact host accepted with or without a path, query or fragment, and rejected for a port, a userinfo, a suffixed host, uppercase, a missing "//", another scheme, or the app URI embedded in another address.
- `pageEventFits` at the largest accepted size and one past it, checked against the decoder's verdict on a bare header, plus sizes at and above 2^32.
- In the display tests, a page that tries `window.open`, a location change and plain or blank-target links to outside addresses, and that adds frames. A framed page that posts directly with its own marker payload should never produce that event. Whether it can reach the parent's bridge is a separate thing to observe.